The field's camera record is currently reached through a header and a global both named after the "field view." The name suggests a rendering view, but what the global actually holds is camera state: target_point and current_point. Code that reads or writes the camera's target, such as the act camera and the event-scene frame tick, is harder to follow because the name points at the wrong concept. The camera record should carry a name that says it is camera state. Every user, including the tests for the act camera and the frame tick, should refer to it by that name so the code reads truthfully.

Today the act camera tests include "field/field_view.h". In the fixture's setup they fill every element of field_view.target_point with -1 as a sentinel. They then check that sentinel to confirm whether update_act_camera wrote a target. When the animation is missing or the model lacks the tagged parts, the first or second component must still be -1. When the rig is present, components 0 and 2 must equal kit::rig_target. The frame-tick test writes target_point and expects run_frame to copy it into current_point during an event scene. All of these touch the same global under a name that describes a view rather than the camera's target and current points.

This is a pure rename of the header and the global. The fields keep their names, target_point and current_point, and their meaning stays the same. I don't want an alias or a compatibility header that keeps field_view alive alongside the new name. Two names for one object would keep the confusion the rename is meant to remove. Every includer and every reference in the project has to move to field_camera_state.h and field_camera_state in the same step, or the build breaks. That covers the act camera implementation, the frame-tick and controller code that syncs current_point, and both test files. I still need to search the whole project for stray uses of field_view, including the header guard and any comments.

The tests need no new assertions, only the new name. The sentinel setup and the three act camera cases should behave exactly as before. That makes them a good check that the renamed global is the same object the camera code writes. The missing animation must leave target_point[0] at -1. The rig must set components 0 and 2. A model without tagged parts must leave target_point[1] at -1. The event-scene test should still see target_point copied into current_point. If any of these fail after the rename, a reference was probably missed somewhere.